The table-driven tests in the umessage suite, and in several sibling suites, each declare a one-off anonymous struct for their case rows and then read every field through a `c.` prefix inside the loop. That adds boilerplate to every test and makes assertions noisy to read. Some tests elsewhere already unpack their case rows directly into named values. I want the umessage path-component and path-existence tests to follow that style, so the suites read the same. Every case and every check must stay exactly as it is.

Two tests in this file are built the same way: ResolvesPathComponents and the table in FollowsPathsThroughChildMessages. Each declares a local `const struct { ... } cases[]` with three fields and loops over it, referring to `c.component`, `c.name`, `c.path` and so on. The fields are only used positionally in the initializer rows anyway. The struct type gives no value beyond naming the columns, and the `c.` prefix clutters every assertion.

I'll turn each table into an array of `std::tuple` with the same column types. The loop then unpacks each row with a structured binding, so the fields become plain locals. That means adding `<tuple>` to the includes. Another option would be to keep the structs and bind them with structured bindings, which works for aggregates. But the tuple keeps the row type to one line, and the other suites I'm converting in the same sweep use tuples too, so the files stay alike. The brace rows, such as `{"a[2]", "a", 2}`, initialize a tuple just as well, since tuple's constructor is not explicit for these element types. The data stays byte-for-byte the same.

One wrinkle is naming. In the first test, a binding called `name` would clash with the local `ustring name("old")` that `resolvePathComponent` writes into. So the expected columns become `expectedName` and `expectedIndex`, and the local `index` also keeps its name. In the second test, `path`, `exists` and `count` don't collide with `n` or anything else in the loop, so they can keep the original field names. The query check still compares against `component[0] == '?'`, and the initial `query` value is still computed from the component. The behaviour under test is unchanged.

Nothing outside the test file needs to change for this. The checks to keep are the ones already there: each case streams its component or path as context on failure, the name and index stay untouched for the `"?"` query row, and `existsAtPath` leaves the count at 55 for the rows that expect 55. If everything compiles and the same cases pass, the refactor is faithful.